In the database upgrade dialog, the summary grid (Table, Version, Nb. d'enregistrements, Nb. de champs) only sizes its columns to their headers, and only once, before any rows are filled. When a practice lists many tables, the grid grows a vertical scroll bar that eats into the width, so the last column runs under it. Longer cell texts, such as a missing table's status message, get cut off. Every column should show its whole header and every cell text, and all four columns should stay fully visible beside the scroll bar once the rows outnumber the visible area.

Right now the constructor takes the designed widths 91, 79, 116 and 108. It widens each one to its header text's advance plus a fixed 16 pixels, then sets the grid's minimum width to the sum plus twice the frame width plus 4. That has two gaps. Cell contents are never measured, so a long text like "Table non trouvée" in a narrow column is clipped. The 4-pixel allowance is far less than a vertical scroll bar, so once FillSummary adds more rows than fit, the viewport shrinks and the last section slides under the bar.

I'll move the sizing into a small helper that I call from the constructor and again at the end of FillSummary, after the items exist. For each column I let resizeColumnToContents measure the header and the items together, because QHeaderView knows its section padding better than my fixed 16 did. I then take the larger of that and the designed width, so the layout never shrinks below the designed look. For the minimum width I add the style's PM_ScrollBarExtent instead of 4, which reserves the room whether or not the bar is showing. Turning on stretchLastSection lets the spare space go to the last column when the bar is hidden, rather than leaving a gap. FillSummary can run more than once, so the helper has to be safe to repeat.

A test should build a database with enough tables to force scrolling, for example 15 rows including one missing table. It should assert that the vertical scroll bar is visible, that every section is at least its sectionSizeHint, and that every section is at least each item's text advance plus a small margin. It should also check that the last section's viewport position plus its size fits within the viewport width.